The main window class still handles the queue's own commands: Add Video Files, Add Folder, Remove Selected, Remove All, Select All, Move Up and Move Down, along with the Add button's drop-down choices. Those handlers sit beside unrelated work such as Exit, the Tools commands, the language texts and the close sequence. This keeps the window large and makes the queue commands hard to test or reason about on their own. The queue commands should have their own home, the way the Help commands and the conversion commands already do. The buttons, menus and keyboard shortcut must keep working exactly as they do now.

Today CQuillexDlg declares public slots for the queue commands: OnAddFilesCommand, OnAddFolderCommand, OnRemoveSelectedCommand, OnRemoveAllCommand, OnSelectAll, OnMoveUp and OnMoveDown. It also has a private OnAddMenuCommand, which sends ID_FILE_ADD_VIDEO or ID_FILE_ADD_FOLDER to the matching add slot. BuildControls connects the Add, Remove, Up and Down buttons, plus the Add button's menuCommand signal, to these slots. Each add handler first clears m_addButton->m_menuOpen. Each handler then calls Request with its own name, asks m_queueListCtrl (if there is one) to do the work, and ends with m_enabling->OnQueueChanged(). CMainMenu wires the File items and the Ctrl+A action to the same window slots. CConversionCommands calls m_dlg.OnAddFilesCommand() when the queue is empty, and again when every row is finished and nothing has changed since.

The header comment already lists the parts that have been split out. The queue commands are the obvious next group, because they only use the queue list, the Add button, the enabling helper and the window's Request. I'll make a CQueueCommands object owned by the window, like CHelpCommands. The window creates it before CMainMenu::BuildMenus runs, since the menu needs an accessor to reach it; I'll add QueueCommands(). A ConnectButtons method will take the four buttons, so the button wiring, including the Add drop-down dispatch, moves with the handlers. I could have kept thin forwarding slots on the window, but that would leave the surface I'm trying to shrink. It's cleaner to point the menu and CConversionCommands straight at the new object through m_queueCommands. Exit, Options, Conversion Log, Choose Profile and the language commands stay on the window, and I'll update both header comments to say so.

The edge cases need care. m_queueListCtrl can be null, so the new object must read it from the window at call time, not store it once at construction. The m_menuOpen reset on the Add button has to move across too, or the drop-down state will go wrong after a menu choice. The Request names ("OnAddFilesCommand" and the rest) should stay the same, since something probably depends on them. CQueueCommands is created before BuildControls and m_enabling exist, so it must not touch those in its constructor. The Move Up, Move Down and Select All bodies also need to move; their current code still needs a look while I do it.

The tests should check the full path from each entry point to the queue. Clicking Add, Remove, Up and Down, choosing each File menu item and the Add drop-down entries, and pressing Ctrl+A should each act on the queue and refresh the enabled states. Start with an empty queue should still open the add-files prompt. The tests should also check that the Add button's menu-open flag is cleared after an add.